On the GTK backend, a window created with a background colour in its options ignores that colour. The window opens with the theme's default background. Callers set the colour so the window doesn't flash the wrong colour before content paints, and so translucent windows look right. The GTK window should take the requested RGBA colour, alpha included, as its background. A test should confirm this.

`GtkNativeWindow::apply_options` handles fullscreen, maximize, icon and WM functions, but it never reads `options.background_color`. GTK has no direct window-background setter that goes through the theming system. The natural route is a CSS provider attached to the window's own style context at application priority. Then the colour wins over the theme but is limited to this one window. I don't want a screen-wide provider. I'll add a private helper that builds a "window { background-color: rgba(...) }" rule and call it only when the optional colour is set. The three colour channels pass through as integers. Alpha has to become a 0–1 fraction, so I divide by 255 and print with four decimals. A 128-byte buffer is plenty for that string. The provider is held by the GObject wrapper, and the style context takes its own reference, so dropping ours is fine.

The test creates a window with colour (0x10, 0x20, 0x30, 0x80). It then reads `GTK_STYLE_PROPERTY_BACKGROUND_COLOR` back through the widget's style context in its current state. Each channel, alpha included, should match its expected value within a small tolerance, which catches mistakes in the alpha scaling. The returned GdkRGBA has to be freed.